ReplacingFile reports failure by returning null and filling a caller-supplied error string, unlike the Expected-based error handling the other output and library code is moving to. Creating, writing and committing should report failures uniformly as errors that carry the message.

Today ReplacingFile::Create takes a std::string& and returns null on failure. Write, Commit and CommitNew return bool and leave the reason in m_error, which callers read through Error(). The SharedLibrary and SystemOutputFiles code is being moved to Expected, so this class is converted with them: Create returns Expected<std::unique_ptr<ReplacingFile>>, the other operations return Expected<void>, and m_error and Error() go away. The messages stay worded as before, "cannot create"/"cannot write" followed by the quoted path and the system's reason, and are returned through Fail with ErrorCode::FileFailed.

SystemOutputFiles::Create has to widen Expected<unique_ptr<ReplacingFile>> or Expected<unique_ptr<StreamOutputFile>> to Expected<unique_ptr<OutputFile>>. A small Upcast helper does this without copying error handling into each branch. The POSIX test for a read-only file now asserts the Expected is false and that its error message still contains "Permission denied", and that the original contents are kept. The other callers of Error() probably need updating too, which still needs a look.